The label editor cannot tell when the label has really been changed. Because of that, it cannot ask "save changes?" correctly before opening, starting a new label or closing. Any edit should mark the label as modified: properties, position or text, or adding, deleting or restacking a control. Merely selecting a control, or loading a file, should not.

Right now the canvas label reports selection, through OnSelect, and repaints a control when that control's OnChange fires. The main window has no signal for edits, so it has nothing to base a modified flag on. I'm adding an OnEdited callback and raising it from each place that alters saved content. Those places are a control's OnChange, AddControl, DeleteSelected, BringToFront and SendToBack. I'm not overloading OnSelect, because selection alone must not count as an edit.

There are a few edge cases. A control that is still loading fires OnChange while it reads its properties, so the callback skips senders whose Loading() is true. Restacking a control that is already at the front, or already at the back, moves nothing, so I check that before raising. A whole-label load or a new label can still cause edits, and the window should suppress those with its own quiet flag. I'm also adding SelectNone so the window can clear every selection without deleting anything. Tests should check that selecting leaves the flag clear, that a no-op restack leaves it clear, and that a property change sets it.